The source no longer matches the project's automatic formatter style. kUsage in the GUI program's entry file breaks its string right after the "=", and several test files have overlong lines or misaligned comments and columns. Reformat so that running the formatter leaves these files unchanged and diffs stay clean, with no change in behaviour.

Right now kUsage's initializer starts on its own line below "constexpr const char* kUsage =", and each continuation is indented four spaces. The formatter wants the first literal on the declaration line and the continuations lined up under it. The literal's content does not change: the usage line, the Japanese description, --help, --version and the note about Qt's own options. The program therefore prints exactly the same text. I'm not going to reword or split the strings, because this is only about layout.

The same pass changes other files too. It puts one more space before trailing comments in the options test and wraps long case initializers and the "case 3:" line in the random-session test. It also realigns the Qt::Key table and re-flows the msg:: list. None of these changes alter values or order. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.